Looking up a pattern variable by name is costlier than it needs to be. Every lookup hashes the name, and callers that hold a string_view have to build a temporary std::string first, because the hash map in use does not accept string_view keys. Patterns name only a handful of variables, so lookups should take a string_view directly and stay cheap. Iterating the slots should follow binding order.

Today PatternSlots is an absl::flat_hash_map from std::string to VarSlot. The hot lookups, WalkBinding::slot and the note lambda in query_reads, both receive a std::string_view. Each converts it to std::string just to call find, and a comment in WalkBinding::slot says why: this abseil hashes no std::string_view. So every lookup allocates where the name is too long for the small-string buffer, and then hashes. Iteration order is also unspecified, even though the comment describes a binding order.

A pattern binds a start variable, an edge and a node per hop, and maybe a path, so the count is small. A vector of name–slot pairs searched linearly beats hashing at that size, accepts string_view without conversion, and keeps insertion order. I could try a transparent hasher instead, but that fights the same abseil limitation and still hashes. The replacement wraps the vector and keeps the surface the callers use: begin, end, size, find and operator[]. Because operator[] updates an existing entry, a later use of a name still wins while keeping its first position.

Both callers drop their std::string(...) temporaries. Any other code using more of the map interface, such as insert, contains or count, still needs a look. Tests should pin down that a repeated name keeps one entry holding the latest slot, that a missing name yields end(), and that iteration follows binding order.